Unit texts are wrong or unclear today. Some are garbled: airflow shows "миль/ч" where cubic metres per hour is meant, surface shows "мл", volume shows "миля", and some have stray spaces such as " кДж" and "кг/ л". Values and table headings need short, correct symbols that the CP1251 code page can actually hold. A unit whose symbol means little on its own, such as a BTU-per-hour unit added later, should also be able to carry a fuller name, shown only where the user picks the display unit.

Today each unit of a dimension, a CTDimData, carries one CP1251 name. That one name is used for the symbol next to values, for table headings, and for the items of LTUnitChoice that a front end lists when the user picks a unit. Several table entries are simply wrong ("миль/ч", "мл", "миля", "кВт/ч" for energy) or have stray spaces. The code page has no superscript digits, so a "³" would turn into "?". Cubic and square metres therefore become "м3" and "м2", and "·" can be used because CP1251 has it.

Fixing the symbols alone leaves the chooser showing terse symbols. I could overload name with a longer text, but that would bloat every value and heading. So I give CTDimData an optional longName plus a LongName() accessor that falls back to name when longName is empty. Existing units then need no long name, and aggregate initialisation that stops at decimals still compiles. CTUnitData gets UnitLongName, and AddUnit takes a defaulted longName, so current callers are unaffected. UnitChoice should fill items from the long names, and the comment on items changes to say so. The default table's row struct gains a nullable longName that is converted from UTF-8 when present.

Tests should cover the following. The table test should use the new symbols. A unit added with a long name should show its symbol through CurrentUnitName and its long name through UnitLongName, and UnitChoice items should mix the symbols of units without a long name with that long name. A sweep over every dimension should check that no caption or unit text contains "?" after conversion to the code page. Anything that persists unit names probably still needs a look, in case saved projects store the old spellings.